In English-to-Dutch output, a relative clause that leaves its preposition standing alone at the end ("the file they write to", "the box (that) the cat sleeps in") should come out with "waar" plus the preposition opening the clause, as in "waarnaar" or "waarin". When the main clause's verb follows such a clause, it should be set off by a comma, as in "de doos waarin de kat slaapt, is rood". A sentence that merely begins with a prepositional phrase ("in the morning they get up") must keep its main-clause word order.

StrandedPrepositionRelativeRule handles clauses whose verb carries its fixed preposition at the end ("matched against"). After the pronoun checks, it scans forward for a verb. It has no case for a preposition that stands as its own word after the clause's verb, so "the box that the cat sleeps in" does not get the "waarin" form. I plan a helper, LooseClosingPreposition. It starts at the word after the pronoun and walks until it has passed a written verb. It then accepts a "p" or "d" word that WaarWithPreposition can join, provided what follows it ends the clause: the end of the sentence, a comma-like mark, or a verb that is not a gerund. The scan stops at punctuation, at clause or relative markers, and at an infinitive's "to". I only call it when the word before the pronoun ends in a noun. When it matches, the preposition's text becomes "*", the pronoun becomes the joined "waar" word with GC "r", and a comma goes in before a following main verb before PlaceClauseOpenedBy runs.

The pronoun-less cases ("the file they write to") probably take a different path, and I still need to check that it reaches this logic. The tests should cover four things: the joined word, the "*" placeholder, the comma before "is", and the same result with or without "that". A fronted "in the morning they get up" must keep its words unchanged, with no relative reading.